Turning encoder clauses into clause templates is slow and uses a lot of memory on large encodings. A long sum can give a million clauses over tens of thousands of literals. Every auxiliary variable gets a formatted name string, and every distinct literal gets its text built up front, even when the compiled dump never reads those texts. The Python entry point also copies the whole dict of known names into a C++ map first. I want these templates to hold literals as variable plus sign, and to form a text only when something reads it. The texts that are read, and the support names, must stay exactly as they are now.

Today `clauses_to_templates` walks the variables in order of first appearance and builds a `names` vector of strings. Each entry is the caller's known name, or `fresh_prefix + "_" + number` for an auxiliary. Known names come in as a `std::unordered_map<lit_t, std::string>`, so the binding copies every Python string. For each distinct literal it then pushes `literal_text(names[i], negated)` into `t.texts`, next to an origin of variable and sign. So every auxiliary costs one string allocation for its name and up to two more for its texts. The dump mostly uses the origins and ignores these strings.

I plan to hand `ClauseTemplates` a shared `ClauseVariables`. Each variable in it is either a known name or an auxiliary number, and the prefix is stored once. Distinct literals become origins only, added through `add_origin`. `text(k)` rebuilds `literal_text(name, negated)` when it is asked for, with the same "prefix_number" form as now. I looked at caching texts lazily instead. That still pays for strings the dump never wants and makes a const reader mutate state. Keeping variables behind a `shared_ptr` also lets `select_clauses` share them and not copy them.

For known names I'll take a `KnownNames` built from `(lit_t, string_view)` pairs. The binding can then view the dict's UTF-8 buffers in place while it holds the GIL. Variable numbers are usually close to contiguous, so the lookup uses a dense vector indexed by number when the largest number is at most twice the entry count plus 65536. Otherwise it uses a hash map. Numbers at or below zero are not clause variables and are skipped. On duplicate keys the later entry wins in both layouts, so the two behave the same. The binding drops keys outside `lit_t` range and rejects non-int keys and non-str values with a type error.

The support still has to see each variable's name through the filter. For an auxiliary I pass `FreshNames(fresh_prefix, filter)` and the number, so no string is built just to test it. I still need to check that this overload of `support.take` accepts and rejects exactly what the old string path did. The bounds checks move too. I check variable count against 32 bits before building the templates. The distinct-literal count is checked inside `next_position`. An auxiliary number that `first_fresh + fresh` pushes past `int64` max now throws `overflow_error`, where before it was just formatted.

Other callers have to change as well. `clause_templates` on a formula and `templates_of` in the binding produce text-backed templates, so they switch to `add_text` and `distinct()`. `template_lists` reads `text(k)` rather than iterating `texts`. The two kinds must not mix, so `add_text` on variable-backed templates and `add_origin` on text-backed ones both throw `logic_error`. Any other reader of `texts` or `origins` elsewhere still needs a look.

Tests should pin down several things:
- For a mix of known and auxiliary variables, `text(k)` for every distinct literal, both signs, equals the string the old code produced, including quoting of auxiliaries.
- The support set is unchanged under a filter that skips some auxiliary names.
- Dense and sparse `KnownNames` give identical results, including a lookup of a number past the table, zero and negative keys, and a duplicated key.
- `select_clauses` keeps the variables, so texts still resolve.
- The binding ignores out-of-range dict keys and raises on wrong key or value types.